When the FTP connection drops while the user is creating a folder, deleting a file or deleting a folder tree on the remote side of the list view, all they see is an ordinary error box for that one operation. Renames that fail the same way also just ask for another try. The user should be told plainly that the connection was lost, and should not also get a misleading per-operation error or a rename prompt on a dead site.

Right now CreateFtpFolder, DeleteOneFile and DeleteFtpFolderTree each pass their core::OpResult straight to ReportOpError. A dropped connection therefore looks like a plain failed create or delete. The connection-lost reporting I intend to reuse, ReportIfConnectionLost, takes the pane, the app and the result, and probably lives in FtpFolderRead.h, so that header has to be included in each file that calls it. My plan is to call ReportIfConnectionLost first and fall back to ReportOpError only when it returns false. That way each failure gets exactly one box. DeleteOneFile also handles local deletes, and a local result should never count as a lost connection, so the call is harmless there. I still need to confirm that.

The rename paths in both views need the same treatment. RenameItem and RenameFolder will report a lost connection themselves. OnEndLabelEdit will then return early when m_side is 1 and Site().IsUnavailable() is true, so ReportRenameError and the re-edit prompt are skipped. Tests should check that an FTP failure caused by a lost connection shows only the connection-lost message, and that other FTP or local failures still reach ReportOpError unchanged.